The switch in ButtonRepeat and some neighbouring code are written against the project's layout style. It has one-line cases with several statements each, and some lines are aligned or wrapped by hand. This makes the code hard to read and diff, and it keeps an automatic formatter from passing cleanly. The code should be laid out consistently, with no change in behaviour.

Today every case in the switch in ButtonRepeat sits on one line: the move cases clamp x or y at 0 and 255, the mirror cases compute 255 minus the value, XYSmaller and XYLarger set both coordinates, and the default returns before DataWriteXY. The XYSmaller and XYLarger cases pack two assignments and a break onto one line. That is a layout the formatter the rest of the project follows would not produce, so running it would create noise across the file. Related files show the same drift: a one-line constexpr body for xyRepeats, hand-aligned trailing comments on constants, unsorted includes, and long calls to makeCheckBox and makeScrollBar that run past the width. Those probably get reformatted at the same time.

I'm only splitting each case label from its statements, one statement per line. I'm not rewriting the logic, for example turning the clamps into std::clamp or folding the mirrors together. That would mix a behaviour question into what should be a layout-only pass. The ordering, the clamp bounds and the early return on unknown codes all stay exactly as they are. No new test is needed, but the existing behaviour around the 0 and 255 edges should still pass after the reformat.